The voice audio sources do not follow the project's formatting conventions. Some include groups are separated by a stray blank line, and short functions and switch cases are squeezed onto single long lines. The files should be brought into line with the house style so they read consistently and later diffs stay clean.

In this file, the null-device factories CreateNullCapture and CreateNullPlayback are each written as a one-line function body. There is also a blank line between the Qt includes and the standard vector include. The Qt-backed audio file has the same pattern: its factories are one-liners, every case in describe() puts its return on the same line, and of the error-check conditions in the stateChanged lambdas, only the capture one wraps while the playback one sits on one long line. This looks like the output a formatter gives when it allows short functions and case labels on one line. The rest of the code seems to expect bodies on their own lines.

I'm applying the style uniformly rather than hand-editing a single spot, so that a formatter run leaves these files unchanged afterwards. This is whitespace and layout only. The factories still return the same make_unique objects, and describe() returns the same strings. The error filtering still skips NoError and UnderrunError. Nothing here changes behaviour, so I don't need new tests. A clean build and a formatter check in CI are the useful guards. Other voice sources probably need the same pass, and I still need to look at them.